An operator who sees a wrong change in a record's history has no way to undo it from the history box. They have to retype the old values by hand, and the history then shows no link between the fix and the mistake it fixes. We want a recent change to be taken back from the history, all the fields of one save together. The new events should record which earlier event they take back, and the history should show that event and when it was made. This applies only when the server's triggers write the history.

Today changeKindStatementFor sets only @bookaudit_action and @bookaudit_reason before a change, and changeKindEndStatement clears those two. recordHistoryStatementFor selects Id, At, Operator, Node, Action, Field and the cut values, with nothing that ties one event to an earlier one. Nothing reads back the whole of a change: each event is read on its own, with its values cut at a bound. To take a change back I need two things. The triggers must learn which event is being taken back, and I must be able to fetch every event of the picked change with its values whole.

For the first, I follow the session-variable scheme already in use. changeKindStatementFor gains an optional takesBack (the Id, digits only). When it is given, the statement also sets @bookaudit_takes_back. The end statement clears it with the other two, so a later statement cannot carry it over. That matters: a stale value would mark an ordinary save as a take-back. The parameter defaults to nullopt, so existing callers keep their statement unchanged. The sql/team.sql triggers still need to be checked, to confirm they write this value into a TakesBack column.

For reading, recordHistoryStatementFor gets a takesBack flag, off by default. When it is on, the statement adds TakesBack and, through a subquery, the first 19 characters of the taken-back event's At, which is its time to the second. This has to stay off when the client writes the history, because that table probably has no such column. The new takeBackEventsStatementFor joins book_history to itself. It finds the events of the same change by equal Did, At, Operator and Action, since one statement's NOW(6) stamps them all. It returns the values whole, ordered by Id, together with a flag that says whether the change falls within the last day. I use the server's clock for that check so the client's clock cannot skew it.

Tests should pin down several things. The SET text should be the same when takesBack is absent. The end statement should clear all three variables. The history statement should be the same with the flag off. The column order should match the history row indices, with TakesBackField and TakenAtField after ReasonLength. The join should keep to the record's own Did.